The tolerance for treating a real value as zero or as equal, 1e-8, is repeated as a private constant in many files under different names. Some of those places also test steps or limits. These copies can drift apart without anyone noticing. Every check, including the divide guard in SafeDivide, should use one shared tolerance so they all agree.

Right now SafeDivide returns 0 when either argument is not finite or when the absolute value of the divisor is below a literal 1e-8. The comparison is done on the raw doubles on purpose, because PMReal's tolerant comparison would treat every small divisor as non-zero. Across the project the same 1e-8 appears as kEpsilon, kTolerance and kNoSteps. It is used in sign checks, limit clamps, step tests and tint thresholds. Since PMReal provides kTolerance, I'll compare the raw divisor magnitude against PMReal::kTolerance and update the comment so it points to that tolerance instead of a number. The raw-double comparison stays as it is, and I won't switch to PMReal's own operators.

The other files need the same edit: drop their local constants and refer to PMReal::kTolerance. I'm assuming PMReal::kTolerance equals 1e-8 so behaviour doesn't change, and that should be checked in the PMReal declaration. A test should pin down that a divisor just under the tolerance gives 0, that one at or above it divides normally, and that non-finite inputs or a non-finite quotient still give 0.